When a data set's Command section contains a line that looks like the start of a data set, such as "Start Global" in any spacing or letter case, possibly followed by lines like "Date:" or "Instrument", the reader treats that line as a new set. The real set is then split or marked incomplete, and its samples are lost or misread. A Command section is free text up to its END line, so everything before that END should belong to the set. This should hold even when a later failure in the same set sends the reader looking for the next set.

Right now the reader steps over a text sample block with SkipToEnd(), which takes no argument. When the reader recovers from a failure, it asks whether a line between two file positions opens a data set, and it keeps m_setLine and m_searchFrom for that search. Nothing records that a Command section was read through to its END. So a "Start Global" line inside the section can be taken as a set boundary, both during the normal scan and when the search restarts after a failure. The fix is to respect the section's extent, not to make the boundary test stricter everywhere.

I will give SkipToEnd a commandSection flag, so the same stepping code can walk a Command section up to its END line as well as a sample block. I will also record that END line in a new member, m_commandEnd, which starts at -1. Any line before it belongs to the current set, whatever it says. Recovery then searches from after the section instead of from the misleading line. For lines outside such a section, I want a small classifier of what a line is in a Global section. A blank line or a "*" note is Neutral. A line whose first alphanumeric word matches a known key (DATE, TIME, SAMPLESETSIZE, RATEMANTISSA, and so on) in any case is Key. Anything else is Other. This probably lets the boundary check tell a genuine Global header from prose that happens to start with "Start Global".

Tests should cover several Command bodies: a lone "Start Global", one with odd spacing and case, one glued onto another line, one preceded by a note and followed by a Date line, and one with an Instrument line and a blank line. Each should give exactly two whole sets with the right samples. A further case cuts the middle set short in its samples. There the middle set should be marked incomplete, the third set should still be found after the Command section, and no prompts should appear.